When a file's sound ends well before its pictures, or starts well after them, playback with sound on can stall. The pictures stop moving, or crawl, while the player waits for sound that is not coming yet. Instead, the pictures should keep playing at their own pace over the silence and pick the sound up again when it comes. A second problem: right after a seek, the reported position can briefly jump back to the old time before settling on the new one. Position should show the seek target until the player has actually moved there.

Today Play decides whether the play clock may run without the sound thread through ring_free_running. That flag is true when input has ended, when something is held, or when there is video, the picture queue has reached kMostQueuedPictures and ring_count is exactly zero. The last clause is the weak one. If the sound ends early, a remainder smaller than kChunkFrames can stay in the ring. The sound thread waits for a full chunk that never arrives, the ring is not empty, and the clock does not advance. With sound that starts late, the first few frames that trickle in make ring_count nonzero. Free running switches off before the sound has caught up with the pictures, so the clock waits again. Either way the pictures are held up by a sound stream that has nothing to say for that stretch.

My plan is to keep a sound_lags state in Play rather than recompute it from the instant ring level. It becomes true when there is video, the picture queue is full and the ring holds less than kChunkFrames. It goes back to false only once the ring holds at least kChunkFrames, meaning the sound thread can really run again. The gap between those two conditions gives hysteresis, so a trickle of sound cannot flip the clock back and forth. I also compare against kChunkFrames rather than zero, because anything under a chunk means the sound thread is waiting. ring_free_running becomes input_ended, or held not Nothing, or sound_lags. reset_pass clears sound_lags so a seek or new pass starts fresh. I prefer this to just loosening the old clause to ring_count less than kChunkFrames, because that would drop out of free running the moment the queue is no longer full, even if the ring still holds less than a chunk.

The position glitch comes from the seek handshake. Position returns seek_target only while seek_pending is set. Play clears seek_pending as soon as it picks up the target, but decoder->Seek and reset_pass come later. In between, Position reads the old clock. I'll add a seeking flag under the same mutex, set when the worker takes the target. It is cleared in the function that sets segment_start and the clock for a new start, which reset_pass probably reaches, and also explicitly when decoder->Seek fails. Position then returns seek_target while either flag is set. The failure path matters: without the explicit clear, a file that cannot seek would report the target forever.

While I'm in Play, its TavSimple* parameter is only used to derive sound_active. I'll change it to take a bool, and Run will pass sound_thread.joinable().

Edge cases: a file with no video never sets sound_lags, because has_video is required, so pure audio still follows the sound thread. The latch must not outlive a seek, hence the reset in reset_pass. When input has ended, the existing input_ended term already covers free running, so that path stays as it is.

The test should build two short files with 40 pictures, each carrying its number in its brightness. In one the sine lasts 1 s of 4 s. In the other it is offset to start at 1.5 s. Each is played with sound on. The test collects the picture numbers seen during the first pass, stopping when numbering jumps back. It expects more than 30 distinct pictures and a last one of at least 38, all within a 12 s bound. That pins down that the pictures keep their pace through both the early end and the late start. A check that Position stays at the target until the seek settles would also be worth adding.